When a name query such as "Flask.config" matches, with the case typed, a class that the repository defines only inside its tests, that test class hides the member the repository's real class of that name inherits. Wanted: a test-only definition no longer blocks the inherited member, which then ranks first, the same as a matching module defined elsewhere already allows.

In name_matches, when the snapshot has SCIP data, inherited_member_matches is consulted only if no match with the case typed is either defined here or a non-module defined elsewhere. So any exact-case match defined in the repository blocks the lookup, including a class that lives only in the test suite. A test fixture named like the real class makes the inherited member vanish. That class is not the code the user is asking about, so it should not count.

I am changing the predicate so that, for a match defined here, what blocks is being outside tests (the negation of rank.in_tests). For a match defined elsewhere, what blocks is still being a non-module. The helper needs a new name, no_code_with_case, and a broader comment, because it now covers test classes as well as external modules. Matches defined here that sit outside tests still block, as before. The existing none_of check that skips symbols already in matches stays as it is. A test should have a class defined only in tests with the queried name, and assert that the inherited member appears first. A second test should check that a non-test definition with the case typed still suppresses the inherited member.